The folder-rename kill test stops the renamer at random moments: 100 kills at times drawn from a fixed seed, while renames run back and forth. Whether a given step of a rename ever gets cut short depends on timing and luck. A failure is hard to reproduce, and a moment that no kill reaches goes untested. The test should instead stop a rename before each of its changes to the disk in turn, including the profile save in the synced case. Every step should then be checked in the same way on every run, and the test should also confirm that a rename allowed to finish leaves a clean folder.

Today `KillRenamesThenStart` runs a loop of 100 rounds. In each round it starts a child that renames the macro folder between "Old" and "New" without pause. With `synced` it also saves the profiles each round. `KillAtRandomMoment(10, …, random)` kills that child at a moment drawn from a `std::mt19937` seeded with 6. The test only asserts that the renamer started. It then checks what the next start leaves: the folder under one of its names, the picture under its own name with its bytes, no note in the data folder, and notes ending up in the state folder. At the end it counts `notesLeft > 0` as proof that some kill cut a rename short.

The weakness is that a kill's moment follows the clock and not the rename's steps. One slow or fast machine can shift every kill into the same gap, for example always between renames. The seed fixes the draws but not where they land. Whether the kill between "note written" and "note removed" ever happens is down to luck. When something does fail, the round number says little about which step was interrupted.

I want a kill tied to the rename's own sequence of disk changes. The test runs the rename, stopped before change number `kill`, then runs the next start and the checks, then raises `kill` and repeats. It stops when a run makes all its changes and finishes without being killed. That covers every step exactly once per direction sequence, in a fixed order, and a failing "after kill N" names the step. I can drop the `<random>` include, the seed and `kKills`. The kill helper reports whether it could trace the child, whether the child was killed, whether it finished, and a reason. I assert `traced` with that reason and `break` on `finished`. Otherwise I assert `killed`, so a child that neither finished nor died does not pass quietly.

Some edge cases need care. The loop must not run forever if the rename somehow keeps making changes, so I bound it and fail with a plain message at 1000. The lambda still chooses its direction from `PathTaken(mac + "/Old")`, so after each kill and start the next rename goes from whatever name the folder now has. Change numbers count from the start of that one rename. With `synced`, `SaveProfiles` runs inside the traced call, so its writes are counted too and kills land inside the link-file save. That is the point of the synced variant. The per-kill checks stay the same, and so does the final `EXPECT_GT(notesLeft, 0u)`. Because the note is written first and removed last, the kills between those two changes must leave one behind.

The final run is now a rename that finished untouched, and that state deserves its own checks. Before the closing rename in the parent, I check that `Mac/<now>/<now>.png` reads "icon". I also check that the other name is absent from the folder and that `RenameNotes()` is empty. After that comes the existing check that one more rename in this process works.

The comments need rewording to match. The header comment should say "a kill at each moment" rather than "at any moment". The method comment should describe a single rename killed before each change with a start after each kill, and the note about notes should refer to the kills between the note's write and its removal rather than "a hundred kills". The new helper header replaces the random-kill one here. Whether other tests still use the old helper is worth a look before retiring it.